Today a print request is answered "odebrano" before anything is stored. If the database cannot be reached, or the insert fails on both tries, the terminal still believes the request was taken. If a failed connect does not end the request first, the receipt prints anyway, and with a failed insert it always does, so a resend can print twice. An order or port that is not a whole number is also only caught after the answer. With logging off, a lost request leaves no trace at all. Control bytes from the client also go straight into the log.

Wanted behaviour: answer and print only requests whose row is really stored, and reject malformed ones before anything is done. Every lost request should get one log line, whatever the logging setting says.

Right now `ServePrintRequest` splits the line with `SplitPrintRequest` and logs the three fields exactly as received. It then sends "odebrano" and only afterwards opens a database with `services_.mainConnectionParams()`. It connects, calls `StoreRequest` (which returns nothing) and disconnects quietly. After 20 ms it turns port and order into integers with `platform::StrToInt` and calls `WydrukFiskalny`. So the answer never depends on storing. A failing `Connect` throws to the caller after the terminal has already been told its request arrived. `StoreRequest` logs its two failed attempts through `logLine` and carries on, so the receipt is printed for a request that has no row. A non-numeric order or port only fails at `StrToInt`, also after the answer.

The core fix is ordering: store first, answer and print only on success. The reason for not printing an unstored request is that the terminal, lacking "odebrano", sends it again. Printing now would give two receipts. For this, `StoreRequest` has to say whether the row went in. It returns false when the second attempt also fails, and the result is held until the final rollback and return.

I move the numeric check to the front by switching to `ParsePrintRequest`. Its result carries `ordersId` and `portNo` alongside the texts. A malformed line is then rejected in the same "NIEPOPRAWNE ZLECENIE" path as a wrong field count, with no answer. The insert can bind the order and port as the whole numbers they are, instead of the raw strings. The fields still appear in the log, but passed through `VisibleText` so control bytes from a client do not land in the log raw. The same goes for the insert text written on failure.

Storing moves into its own `Store` helper, split into two failure classes. If opening or connecting throws, nothing was attempted. I log the request with the reason "brak polaczenia z baza" and deliberately drop the exception's message, because it may name the database. If `StoreRequest` throws (the transaction or data set cannot be made) or returns false, the row is not there. Either way I still disconnect quietly, since a failing disconnect must not turn a stored row into a reported loss. Both failures go through `logAlways` as a single "NIEZAPISANE ZLECENIE: …" line, so a lost request is visible even with logging switched off. The detailed insert lines keep going through `logLine`.

Two structural changes come with this. The connection parameters are taken once, when the server opens, and passed in as `connectionParams_`, rather than read for each request. The thread also takes a `RequestInService` and begins it once the request line has arrived. A request being served then holds off the queue poll until its connection closes. The constructor, `IntakeServices` (which now needs `logAlways`) and the server that builds the thread all have to follow. The header comment has to say that only receipt errors still pass to the caller.

Tests should pin the following:
- On success, the events run connect, exec, commit, disconnect before the answer, then the receipt follows.
- The insert binds `orders_id` and `port` as 64-bit integers.
- A connect failure and a doubly failed insert each get no answer, no print and exactly one always-logged line, including with logging off.
- A port such as "2#9" is now rejected as malformed, so the failure scenario should use a plain numeric port.
- The main connection parameters are read a fixed number of times, not once per request.